A batch run that writes its pictures into an output folder leaves no overview page. With --gallery, a batch should finish by writing a gallery page for the whole batch into its output folder, built from what the folder holds at that point. Sharded runs are an exception: they leave the page to a separate --gallery-of step that runs once every shard is done. If the page cannot be written, the batch should report failure, so scripts do not assume a gallery exists when it does not.

Today RunBatch processes the pictures, flushes the progress lines and, if --summary is set, calls WriteSummary, returning kExitRefused when that fails. After that it picks its exit code from the failed count alone. The step I need goes right after the summary: when options.gallery is set and no share is in effect, call WriteBatchGallery on *options.out, passing options.gallery and err, and return kExitRefused if it fails. The page is built from the folder's current contents, not from this run's outcomes, so pictures from earlier or resumed runs show up too. A shard sees only part of the batch, which is why it must skip the page. Keeping a single WriteBatchGallery that the batch path and the --gallery-of path in RunCli both call means the two cannot drift apart.

Gallery failure overrides the kExitMade, kExitSomeFailed or kExitRefused result that would otherwise come from the failed count, the same way a summary failure already does. The header comment on RunBatch needs to describe this behaviour. Tests should check that the page appears after a full batch, that it does not appear for a shard run, and that a failed page write produces kExitRefused. While I am editing the include block, I will also sort it.